In the frame coder test that checks a cut payload decodes without reading past its buffer, the call that decodes the cut payload has a stray space before the comma after `cut.size()`. It should match the formatting of the neighbouring calls so the test reads cleanly and passes format checks.

The test `CutPayloadDecodesWithoutReadingPastItsBuffer` builds `cut` from the first half of `full` and shrinks it to fit. It decodes both buffers with `coder_.Decode`, then compares the first 176 * 16 decoded bytes. The call for `full` is formatted normally. The call for `cut` has an extra space between `cut.size()` and the comma. That is a pure style slip. It changes nothing about what the test does, but it stands out next to the line above it and would probably be flagged by a formatter.

I only want to remove that space. The arguments, their order, the `false` flag and the assertions all stay exactly as they are, so the test still pins down the same things: the cut decode gives `coder_.FrameBytes()` bytes, and its leading rows match the full decode. No other code depends on this whitespace, and no new test is needed, because behaviour is untouched.